Today a page's message is read and turned into a call before anyone checks whether that page may call anything at all. A page allowed no commands can still make the app read and parse text of any size, and each backend handles the reading, the size limit and the parsing its own way. Messages should be screened in one shared place: refused unread when the caller may call nothing, and refused unparsed when they are too large.

Right now the checks start at handle_page_call. It takes an Invocation that is already parsed, applies call_gate per command, answers framework commands itself and passes the rest to on_invoke. Whatever happens before that (getting the text, checking its size, parsing the JSON) probably lives in each backend, such as the GTK script message callback. So a page the gate would refuse for every command still gets its text read and parsed. A per-command gate can't fix this because it needs the command name, which means parsing first. I'm adding a separate hook on App, may_call_any(Caller), that answers whether the caller may call anything, with no command involved. Leaving it unset means the caller may. The shared entry point, receive_page_message, takes the text through a callback so it can refuse before the text is ever read. It calls read_text at most once. It then refuses text over MAX_MESSAGE_BYTES before parsing, rejects input that isn't text or isn't an object with a string cmd, and hands everything else to handle_page_call.

The GTK bridge should route its messages through this, and the call-gate table needs a may_call_any built from its own entries. Tests should pin these down: a caller that may call nothing is never read, even with a huge payload; text exactly at MAX_MESSAGE_BYTES is handed on and one byte more is refused; non-text and non-call input get their own refusals; every caller the gate allows somewhere passes may_call_any. I'm also declaring format_number, which gives the shortest round-tripping text with "." in any locale, for CSS, scripts and messages.